Loading a SQLite file into the grid is fragile when another program changes the file during the load. The connection reads the file through a memory map. If the file is cut short underneath us, the whole process can die. If it is rewritten, rows can change under the cursor that is reading them. We want such outside changes to come back as ordinary read errors. The connection should still keep only a small, bounded amount of the file in memory, however large the file is.

When the connection opens, it currently sets `PRAGMA mmap_size` to the largest value, so every page is read through a map of the file. The comment sells this as cheap: passes after the first find their pages in memory, and the memory stays the system's. The cost is that a mapped page of a file another program truncates raises a signal that ends the process. A mapped page that is rewritten changes under a live statement. With ordinary read calls, the read either fails or sees the page as it was, and SQLite turns damage into an error code. So I set `mmap_size` to 0 and let pages go through the connection's own small cache. Like the old call, a failure of this pragma is ignored, since it only chooses how the file is read.

Without the map, the test claiming the file is read less than once in total no longer holds. It should instead bound reads at four times the file: the check walks trees and then rows, and a load adds a count pass and a copy pass. It should also cap memory growth near the default page cache, and use a larger table so the file is well above that cap. Read errors also need one shared translation: busy or locked maps to 3045 with the path, anything else to 3000. I am lifting that into `readFailure` so the cursor and other readers can use it. The message has to be taken before any reset, which may replace it. The grid load should then read one consistent state of the file and keep only fully copied rows, which changes the failing-load test to expect three rows instead of five.